The parameter table for the HackRF configuration-call tests does not match the layout the project's formatter produces. Running the formatter over the file reflows several entries, so anyone formatting a nearby change picks up unrelated churn, and a format check would flag the file. I want these entries laid out exactly as the formatter writes them. The tests must stay the same: same names, same setup and action lambdas, same expected outcomes, same error text, and the same expected library call sequences in the same order.

The instantiation of the configuration-call suite builds a list of ConfigurationCalls values. Each has a name, an optional fake-library script line such as "fail hackrf_set_vga_gain -1000 1\n", a setup lambda, an action, the expected result, the expected error text, and the expected ordered call journal. Several entries were wrapped with the first arguments packed after `ConfigurationCalls{` and the rest aligned just after the opening brace. The formatter does not choose that layout, so formatting the file reflows them.

The entries the formatter breaks differently are receiveReopenedAndRetried, receiveWithAChosenFilter, transmitAmplifierRefused and liveTransmitRate. For the first three, the formatter breaks right after the brace and indents the arguments one level. That leaves room for the joined(...) call and its string lists to pack more tightly. For liveTransmitRate, the last argument is a bare braced list rather than a call. The formatter treats the whole initializer like a braced list and puts one argument per line, with the two expected call strings together on the final line. The receive, transmit and transmitWithTheAmplifierSwitchedOn entries already fit the formatter's choice, so I leave them alone.

I could keep the hand layout by wrapping the table in clang-format off/on markers. I could also pull the longer expected sequences out into named vectors so each entry fits on fewer lines. The markers would keep the file drifting from the house style. Named vectors would spread one test case across two places and change more than a format fix should. Taking the formatter's output as it is keeps the edit mechanical and easy to verify.

The risk in a change like this is altering content by accident. I need to check that every string is byte-for-byte the same after the reflow. That covers the error names "hackrf_error_name -1000", the reopen sequence of hackrf_close, hackrf_open_by_serial A, hackrf_version_string_read 255 and hackrf_usb_api_version_read, and the error text "disable TX RF amplifier: HACKRF_ERROR_LIBUSB". The order inside each joined list matters because the journal comparison is ordered. The slice `{receiveCalls.begin() + 1, receiveCalls.end()}` must keep its bounds. Test names feed the param-name lambda, so those must not change either, or the generated test IDs would shift.

Other files are changing alongside this one. The unplug test now reads losses through the ISdrDevice interface's streamLosses(), summing rxOverruns and rxDroppedBytes, and checks streamEnded(StreamDirection::rx) before and after the caller's stop. None of that touches this table. I only want this file to be clean under the formatter so those edits do not carry layout noise. Whether other test files in the same directory have the same drift probably deserves a quick formatter pass, but that is separate.

No new test is needed, because no behaviour changes. What should hold afterwards is this: the suite builds, it generates the same parameterized test names, and every case passes with the same expectations as before. Running the formatter on the file again should produce no further edits.